When text goes into one of the engine's single-byte code pages, any character the page cannot hold turns into "?". A name like "Łódź" saved to a Western (Windows-1252) table comes out as "?ód?", which wrecks names and ligatures. The wanted behaviour is to spell such letters with the closest plain letters, falling back to "?" only when no Latin spelling exists. Letters the page does have must be kept as they are.

Utf8ToCodePage currently maps every code point the target page lacks straight to "?". Its header comment says so and gives the reason: no transliteration table exists in the platform layers. So "Ł", "ź" and the "fi" ligature are all lost, though each has an obvious plain spelling. I plan to run only the unmappable characters through ICU's Latin-ASCII transliteration. I don't want to hand-build a table, and I must not transliterate the whole string up front, because that would strip "ó" even though Windows-1252 holds it. If the transliteration still yields something the page can't hold, as with a Han character, that part becomes "?". Malformed UTF-8 is still refused with EConvertError, unchanged. The header comment needs rewording to match.

Tests should pin down four cases. "Łódź" to Western must give L, 0xF3, d, z, which shows the kept "ó" sits next to the transliterated letters. The "fi" ligature must expand to two letters. "a中b" must give "a?b". And CentralEuropean must keep "Ł" as 0xA3, so a page that has the letter is never transliterated.